Two benchmark sources each keep their own copy of the machine-rate baselines: the peak 8-lane multiply-add loop and the serial 256 × 256 × 256 sgemm rate benchmark. The copies have already started to drift in comments and in where the vector type is declared. Any tuning of one copy would make the floors measured in the two benchmarks incomparable. The peak-FMA and sgemm reference numbers should come from one shared definition, so both benchmarks measure the machine the same way and report the same figures as before.

This file defines `multiplyAddOnly` locally. It is marked ORBIPHON_HOT_LOOP, declares its own 32-byte `Sums` vector typedef, runs twelve independent 8-lane FMA chains and folds them into `t[0] + t[7]`. The file also defines a `SgemmRate` benchmark that calls `cblas_sgemm` on 256 × 256 float matrices and reports GFLOPs. The sibling benchmark carries near-identical bodies, except that its `Sums` comes from a file-level typedef. They are two copies of the same measurement, and if they diverge, the "floor" comparisons across benchmarks stop meaning the same thing.

I'll move both into a shared header, MachineRates.h, under a `bench` namespace, and include it after DiffuseFrame.h. `FmaRate` stays here as a thin wrapper: it still times 1,200,000 multiply-adds and reports 16 flops per count as GFLOPs, but it calls `bench::multiplyAddOnly`. For `SgemmRate`, a `using bench::SgemmRate;` inside the anonymous namespace keeps the existing registration by name unchanged, so I don't have to touch `BENCHMARK` lines or rename anything. The alternative, leaving the helper local and only sharing sgemm, would leave the drift in the FMA loop, which is the more delicate code.

The shared header has to bring along the hot-loop attribute, the vector typedef and the cblas include. Functions defined in a header need to be `inline`, or sit in their own translation unit, so linking both benchmark binaries doesn't collide. I should check whether cblas is still needed directly in each file. A test here is simply that both benchmarks build and report the same GFLOPs as before. In particular, the FMA loop must still compile to twelve independent vector chains rather than being vectorised differently, because it is now reached through the header instead of being defined in this file.